Writing a document to a string costs more than it should. The compact writer fills its own heap buffer, and at the end the whole text is copied once more into the std::string the caller gets back. For large documents that extra pass and the second allocation are pure overhead. Serializing to a string should build the text directly in the string that is returned, with no final copy, and the output must stay exactly the same.

Right now OutputBuffer owns a raw block from heap::resized. It grows that block to the largest of twice the capacity, the size plus the request, and kFirstCapacity. The destructor frees it with heap::release, and text() builds a fresh std::string from data_ and size_. compact_text makes a CompactWriter with no stream and returns writer.text(), so every string result is written once into the buffer and then copied in full.

My plan is to let the buffer be given a std::string to write into. When one is given, grow resizes that string to the new capacity and points data_ at its data(). That repointing has to happen on every grow, because resize may reallocate and any earlier pointer is then stale. Handing the text back means resizing the string down to size_ and moving it out. The destructor must not release data_ in this mode, since the string owns that memory. The default constructor and heap path stay as they are for the streaming writers.

I keep one class with a nullable result pointer instead of a second buffer type, so append, claim and advance_to are shared untouched. The CompactWriter constructor that takes a stream pointer with no stream gives way to one that takes a result string, and text() becomes a move-out. The buffer is chosen with a conditional expression, which relies on guaranteed elision because copying is deleted. Tests should check that dump and compact output match the expected text, both for an empty document and for documents big enough to force several grows.